Two parts of the program write CSV, and each has its own rules. The command-line result tables quote fields that hold commas, quotes or line breaks, and drop NUL characters. The summary CSV has separate code that trims cells, drops NULs, and puts a leading quote mark on text a spreadsheet would read as a formula. The two can drift apart, and a fix in one does not reach the other. I want one place that sets how a CSV cell is written, used by both. Every file they produce today must stay byte-for-byte the same.

The table code in the CLI keeps a private `CsvBuilder` that writes UTF-8 bytes directly. Integers go through `std::to_chars`, an optional int becomes an empty field when unset, and strings pass through `csvField`. That function removes NUL characters and quotes a field, doubling any inner quotes, when it holds a comma, quote, CR or LF. The file also defines `csvText`, which prefixes `'` when text starts with one of `=+-@\t\r`, and the two `csvNumber` overloads. Writing a `double` directly is deleted, so reals have to go through `csvNumber`. The summary code in core has its own `csvCell`. It trims, drops NULs, and applies the same formula-start prefix, but skips text that parses as a number, so "-5" stays as it is. It never quotes anything, and it builds each line as a QString before converting it to UTF-8.

The duplication is the problem. The formula-start set is written out twice, and the two NUL rules already sit in different places. Moving the summary code over to the CLI file is not an option, because core would then depend on cli, which is the wrong direction. So the shared writer goes under core/support as `CsvWriter`. The table code and the summaries both include it, and the helpers `csvText`, `csvField` and `csvNumber` probably move there as well, since the table functions still call `csvText` and `csvNumber`.

The summary CSV has never quoted anything. Its header is a single prepared string with commas already in it, and its cells go out unquoted. If the shared writer quoted by default, the header would end up wrapped in quotes and any cell containing a comma would change shape for whoever reads these files now. So the writer needs a mode, `CsvWriter::Quoting::Never`, and the summaries use it. In that mode, `csv << table.csvHeader` has to write the header exactly as it is. The cell rules from `csvCell` need a home in the writer too, in a `cell()` method: NUL removal, the formula guard, and the exemption for text that reads as a number. Trimming can stay with the caller, which passes `cells[c].trimmed()` or an empty string for a column the row lacks. The row number becomes `qint64(i + 1)`, which `to_chars` writes the same way `QString::number` did.

On the table side, `names()` plus the builder constructor becomes a `withHeader` helper. It writes the column names, ends the line, and returns the writer by value, so `CsvWriter` has to be movable. The raw port table keeps its own fast path and only takes the header bytes from the helper. The other tables keep their existing `<<` chains and `line()` calls, so the writer must still offer `operator<<` for qint64, int, `std::optional<int>` and QString, along with `line`, `endLine` and `bytes`. The deleted `double` overload should stay, so that a real number cannot slip through unformatted.

Several edge cases need to come through unchanged. Lines end in CRLF. An unset optional still leaves its separator. A port name with a comma is quoted in the tables but not in the summaries. A summary cell such as "-3.5" gets no prefix, while "-foo" or "=SUM" does. A NUL is removed in both modes. Whether a table field that starts with a formula character has its `'` added before the quoting check still needs a look, but since `csvText` runs before the field is written, the order stays as it was.

Tests should compare the bytes against what each table and summary produced before the change: a header line, mixed numbers and empty optionals, a port name containing a comma, a quote and a NUL, and summary rows with negative numbers, formula-like text, inner commas and rows missing trailing cells. That pins down that both modes keep their current output exactly.